The main window misbehaves in several small ways. Ctrl+E does not start a measurement while a URL field has the focus, at least on X11. Moving over the menu wipes the run's status text. Closing the window during a run can still report a download error, or let a timer start another download. The window does not open with the focus in the first URL field. Saved slot labels take the wrong height. The persisted fields' geometry and texts are set in two places. Each of these should behave as the original form did.

Today the Ctrl+E and Ctrl+Q shortcuts are plain QShortcut objects on the window. A QLineEdit handles some key sequences itself before a shortcut sees them, and on X11 Ctrl+E means end of line there. So with the focus in Edit1 or Edit2 the start shortcut does nothing. The shared helpers are gaining reserveShortcuts, which keeps the window's keys working wherever the focus is. I call it in the constructor with the same two sequences the QShortcuts use. To keep the two from drifting apart, I hoist them into kStartKey and kQuitKey and build the shortcuts from those constants as well.

The status bar has a similar problem. QMainWindow shows each action's status tip on hover, and a menu item with no tip shows an empty one over the run's message. Overriding event to swallow QEvent::StatusTip means only the program's own messages replace the text. Nothing in the program appears to rely on status tips, but the menu still needs a check to confirm that.

When the window closes and the close is accepted, the program ends with it. A download still in flight should come back quietly, since no one is left to see its error. An armed single-shot timer must not start a new download either. So before accepting I call NMHTTP1->Abandon() and stop Timer1 and Timer2. These calls sit after the early return for an ignored close, so refusing to close leaves the run untouched.

The edits that are persisted (Edit1, Edit2 and Edit41 to Edit44) currently get hard-coded geometry, and the result fields also get read-only state and click-only focus, and Edit43 and Edit44 the "0" texts, in buildWidgets. The comment already says captions, positions and visibility come from the design table that FormCreate applies. Setting them here as well duplicates that table and can disagree with it. I want these widgets created bare, with their positions, sizes, texts, read-only state, Tab stops and visibility left to the design table, applied before the state file is read. That relies on the table actually holding read-only state and the "0" initial texts for Edit43 and Edit44, which I still need to check. The one thing the table cannot express is the textChanged hook that returns the cursor to position 0. I pull that into showTextFromStart, keep resultEdit using it, and attach it to the four result edits after they are created.

The Tab order moves to setTabCycle, which the second form also adopts. It closes the loop from Button3 back to Edit1 and gives the window its start focus in the first widget. The five-call setTabOrder chain did not give the start focus. In saveSlot, adjustSize on the hidden caption and URL labels grows them to the text's full height. fitLabelToCaption sizes the width to the text but keeps one line of the font's design height, which is how the labels' records store it. A saved and reloaded slot should therefore round-trip unchanged.

Tests should pin down a few behaviours. Ctrl+E starts a run with Edit1 focused. Hovering a menu item leaves the status text alone. A close during a download produces no error and no second start from a timer. Edit43 and Edit44 read "0" after construction. A saved slot label's height equals one design line whatever its text.